Several of our test sources have drifted away from the project's formatting style. Long data rows, stream chains and exception checks run well past the line width the rest of the code keeps to, and at least one file's include order is out of step. The text-file read/write tests are among the worst. That makes reviews noisy and means the formatter flags these files every time someone touches them. I want the test sources brought in line with the project's formatter output. Nothing about what the tests check should change: the same rows, names, bytes and expectations.

The text-file tests build their data tables with long single-line chains: a row name, a byte array, the expected list of lines and an encoding integer, all joined with stream operators. Rows like "utf-8 mark", "utf-16 le" and "binary" run far past the width the rest of the code keeps to. The missingFileRaises check on WriteTextLines does the same. Some rows already wrap by hand, but not in the way the formatter would do it, so the file never comes out of a formatting pass unchanged.

The cause is plain: these files were written or edited without running the formatter. There is no bug in what they test. So I will not hand-edit the lines. I will run the project's formatter over the test sources and keep its output as-is. That way the next pass is a no-op. Hand-wrapping to "look nice" would just get rewritten later.

The part that needs care is the byte literals. Rows like "utf-16 odd length", "utf-16 NUL" and the "utf-8" and "utf-16 le" write rows split the literal into adjacent pieces, for example the byte-order mark "\xff\xfe" followed by a separate "a\0b\0c". That split matters. A hex escape keeps consuming hex digits, and letters such as a, b and c are hex digits. Merging the two pieces into one literal would silently change the bytes. The formatter puts each adjacent piece on its own line but keeps them as separate literals, which is fine. I must not "tidy" them into one string afterwards.

The explicit lengths passed to QByteArray must also stay: 11, 12, 7, 8 and so on. The literals contain embedded NULs, and without the length the array would stop at the first zero byte. After formatting, those lengths end up on their own lines in a few rows. That looks odd but is harmless. I'll check that every length still pairs with its literal.

The same pass touches the other test files. In the player test the GipError include moves to the top because the includes get sorted. Long QCOMPARE calls and the "No files to play" message rows wrap, and the string concatenations with CR stay intact. The settings-reader test rows get the same treatment. One of those files also gains a test for the installed layout. Here, the executable sits in bin, the template database sits under share/gip-music-player, and the data folder goes under the per-user base. That test should be written already formatted so the check stays clean. I should probably also confirm the formatter configuration is the one the project uses for the main sources, so tests and code agree.

For verification, what has to hold is that nothing observable changes. Every data row keeps its name, and the bytes, expected lines and TextEncoding values are the same. The set of test functions is unchanged apart from the deliberately added installed-layout case. Running the suites should produce the same row list and the same passes as before. Running the formatter again should produce no edits. If a UTF-16 or NUL-terminated row suddenly fails, that points straight at a literal or length that got mangled.